Start-up and shutdown are tangled across the shell and the main menu. The menu's "Ende" branch frees the blank panel and closes the log itself before shutdown, and the start-up code runs the main menu. Shutdown should release everything start-up made, and the shell should not depend on the menu.

Today the shell's `run_game` does the whole program body. It checks the data, opens log.txt, brings up the drivers, loads resources and plays the title, then calls `run_main_menu` and returns 0. The menu's "Ende" branch destroys `blank_panel` and closes `log_file` itself, then calls `shutdown_game`. So the cleanup of things start-up created lives in the menu, and the shell depends on the menu module. That ownership is inverted. I am turning that body into `start_game`, which only does start-up and the title, and moving the panel and log cleanup into `shutdown_game`, which then owns the release of everything start-up made. `run_game` moves next to the menu and becomes start-up followed by the hub. `main` includes the game header instead, no longer returns a result from `run_game`, which now returns nothing, and returns 0 only when the console's menu program could not be started.

The shell header's comments and section title need rewording to match. Anything else that calls `run_game` or `run_main_menu` through the shell header still needs a look. I expect a test to show that "Ende" still frees the panel exactly once and closes the log, and that a failed log open is handled without trying to close a null file.